When a window that blocks the others is open, such as the firm choice opened from the menu, the About box or a question box, the main window and the queued windows are disabled, but the window manager is not told that the blocking window belongs above them. It can fall behind the main window. Clicking or activating a disabled window then leaves the user facing a frozen application with the window they need hidden. Each blocking window should stay above the window it blocks, and should come back to the front when a window it blocks is activated. Nested ones should behave the same way: the firm editor above the firm choice, and the new-firm dialog above the firm editor.

Today a dialog that runs over the others disables them. The firm choice disables the main window and every window queued through AddWindow, then enables them again when it closes. The blocking window itself is probably an ordinary top-level native window with no transient parent. The window manager sees a set of unrelated windows and stacks them however it likes. Activating a disabled window raises that window, and nothing sends the activation on to the window that blocks it.

The fix I want is to record the relation where the disabling happens. A window that disables others becomes a dialog-type native window. Its transient parent is the first window it disables, which I mean to expose as keptAbove. It must not become a child widget of that window: reparenting would clip it to the parent and tie its lifetime and position to it, so parentWidget has to stay null. Each disabled window also needs to know what disables it, which I mean to expose as disabledBy. That lets activation of a disabled window move forward along the chain to the topmost blocker. When a question sits over the box and the user activates the main window, the question should come forward, not the box.

I could use Qt's own window modality instead. I prefer not to, because the application already decides window by window what is disabled, and queued windows are part of that. Application-wide modality could probably block windows that should stay usable, and it would not give the chain I need.

There are edge cases. A window asked to disable itself must ignore that request. Once the blocker is gone and the window is enabled again, disabledBy must be cleared, and that window must keep the activation instead of forwarding it. The owner given to a question box is a drawing area, not a window, so the transient parent has to be the owner's top-level window. Nested blockers each sit above the window directly below them: the editor above the choice, and the new-firm dialog above the editor.

For tests, the shared test support needs three helpers. The first reports how a native window asks to be stacked: its type and its transient parent by title and identity. The second gives the expected string for a dialog kept above a given window. The third activates a window through its QWindow, the way the window system does. In the firm-list test I open the choice through the menu path, the free function ::ChoiceFirm, with a queued dialog added beforehand. The test checks four things: the choice is stacked above the main window, both disabled windows give the activation back to the choice, the editor is stacked above the choice, and the new-firm dialog is stacked above the editor. It also asserts that the expected strings are non-empty, so a missing dialog cannot pass by accident, and that both windows are enabled again afterwards. Similar checks belong in the About box test, where the editor must now be shown, in the buttons box test, and in a dialog-level test that covers the chain and the re-enabled case.